A design can end up holding more picture pixels than the card's total allows, for example one that no editor would have left that way. Today, every edit to such a design is refused, even one that only makes a picture smaller, replaces it with a smaller one, or removes pixels. The user is left stuck, unable to bring the design back within the limit. Changes that add nothing, or that shrink what is there, should be accepted whatever the design holds. Changes that make a picture larger should still be refused while the design is over its total.

The checks on changed, edited, added and pasted objects and on new paint layers end in `acceptsCountWith`. It counts the pictures in the document's layers, adds the given pixels and paint layers, and asks `acceptsCount` whether the page takes the result. For a changed object, `acceptsChangedObject` calls it with zero, because the count already includes the change. For an edited image, `acceptsEditedImage` passes the new pixels minus the replaced ones, which can be negative. In both cases the verdict rests on the document's whole total. If the design is already over the total, a shrink or a no-op fails just like a growth does. The refusal then puts the object's data back, so the user cannot make the image smaller.

I want the rule to be that a change adding nothing is taken whatever the document holds. I'll rename the helper to `acceptsMore` so its name says it measures an addition. It returns true early when neither pixels nor paint layers are positive, so no count is needed. If pixels are zero or less but paint layers are positive, it still counts. The added, pasted, edited and new-paint-layer callers switch to it unchanged. `acceptsChangedObject` can't use that early return, because its addition is already in the count and it would always pass zero. So there I compare the object's pixels now with `picturesOf(before)`. Only if it grew do I run `countPictures` and `acceptsCount` on the document as it stands. The per-object check, `acceptsPictures`, stays in force either way, so a single picture past its own limit is still refused.

One edge case: "grown" looks only at pixels, which is all an object's pictures contribute here. A resize to the same pixel count counts as not grown, so it is taken. That matches "adds nothing". The rollback path on refusal stays as it is.

A test should fill the card, then add an undrawn 8192 by 8192 image so the design sits past its total. It should then select a 400 by 300 image and type two sizes. Growing it to 500 by 400 must be refused with exactly one message naming the new total. Shrinking it to 200 by 150 must be taken, and the object must end at that size. The existing tests that refuse pictures past the card's total where they are made must keep passing.